Application types and window headers still carry placeholder names. form1 and form2 say nothing about which window is the main one and which shows the log, and TApplication is vague. Rename them so entry points and tests read clearly, keeping behaviour unchanged.

This entry point creates a directory with a "prog" subfolder, points XDG_CONFIG_HOME at it, and overrides the program dir. It then builds an fw::TApplication with a null owner, calls Initialize(argc, argv), and registers framework and control classes. It includes app/form1.h and app/form2.h, which are the main window and the log window. The framework is taking on clearer names: the headers become app/mainwindow.h and app/logwindow.h, and the controller type becomes fw::TAppController. Once those renames land, the old includes and type name no longer compile here, so this file has to follow along.

A type alias or forwarding headers would keep the old names building. I'd rather update every caller at once than keep stale names alive. The other entry point that includes form1.h and builds TApplication needs the same edit. Any remaining references to form1, form2 or TApplication probably still need a look. I'm keeping the include order alphabetical. The test only needs to build and run as before, because construction, Initialize and registration don't change.